Write failures in the destinations are reported in two halves. A write returns only true or false, and the reason has to be fetched afterwards through a separate error accessor. The replacing file's Open and Commit work the same way, with a Failure() accessor. Elsewhere, operations such as Accepts and WriteAt already return one status that carries both the cause and the error number. Every write, and the file's open and commit, should report failure in that same form, so no caller can lose or mismatch the reason and the destination code stops repeating the translation step.

Today `ByteSink::Write` returns a bool and each sink overrides `Error()` to supply an errno. `FileSink` keeps `failed_` and `error_`. `MemoryDestination` always answers 0. `CallbackDestination` returns the `error_` left by the user's callback. `ReplacingFile::Open` and `Commit` also return a bool and record a `Cause` in `failure_`, which `PathDestination` copies back out through `file_.Failure()`. This splits one fact into two calls, and whoever consumes `Write` must remember to pair the false with `Error()` and wrap it in WRITE_FAILED. I could keep the bool and add a helper that builds the status, but the pairing would still live at every call site. Returning `Status` from the overrides puts the cause at the point of failure and lets `PathDestination::Commit` become a plain forward.

Several edge cases need care. A memory write past capacity still has no errno, so it becomes WRITE_FAILED with 0. The callback destination must keep its stickiness: once `error_` is set, later writes fail with that same error without calling back, and an empty piece still makes no call. `FileSink` should remember the whole failure status, not just a flag, so each later write returns exactly the first failure. A missing stream gives WRITE_FAILED with 0.

Other changes follow from this. The `ByteSink` interface probably drops `Error()`. `FileSink`, the test's refusing sink (which should now return ENOSPC directly), and the `ReplacingFile` header and implementation all move to the new form, with internal helpers that return errno-style results. Callers that read `Error()` after a failed write still need a look. Tests should cover a memory overflow, a callback that fails once and is then not called again, a zero-length write that makes no call, and that the `ReplacingFile` open and commit errors reach the caller unchanged.